When the editor's text is very large (around a hundred megabytes), the background well-formedness check freezes the window for a noticeable moment each time it starts. The check first takes a full copy of the text on the GUI thread, in one go, and much of that memory has not yet been handed over by the system. Typing and scrolling should stay smooth while a check is getting ready on big documents. An edit made during that time should simply abandon the stale preparation rather than waiting for it.

Today `WellFormedCheck::start` calls `Forget()`, prunes finished jobs and bails out with `untyped()` if there is no typing. It then hands `AsideWork::Start` a lambda that captures `m_text.copy()`, a whole UTF-8 QByteArray of the text built on the GUI thread. For huge documents that single copy, into freshly allocated pages, is what stalls the window. The check itself already runs aside and reads only its own copy. So the copying is the part to break up, and it has to stay on the GUI thread because the editor's buffer is only safe to read there.

I'll change the `Text` interface to expose `length` and a ranged `copy(from, count, into)`. `RichTextBox::CopyText` can serve that by reading either side of the gap for a range, and `Utf8Text` becomes a full-range call to it. `start` then allocates `m_copy` uninitialised and sets `m_copied` to 0. `copyPiece` copies 4 MiB at a time, and when more remains it reschedules itself with `QTimer::singleShot(0, ...)` so events run between pieces. Once the copy is complete, it sets `m_copied` back to -1 and moves the buffer into the job with `std::exchange`.

The invariant is that `m_copied` is -1 whenever no copy is under way. `TextEdited` and `Forget` must reset it and clear `m_copy`, because a half-made copy of old text is worthless, and the pending `copyPiece` then returns immediately. `TextEdited` also restarts the pause, so a fresh check follows. `Pending()` has to count a copy in progress as pending. Tests should cover that an edit mid-copy yields no verdict from the stale copy, that a text spanning several pieces and straddling the gap arrives intact, and that `Pending()` stays true throughout.